CMYK JPEG image blocks come out with the wrong colours or as no picture at all. The current decoder only gives gray or RGB. CMYK and YCCK data written with Adobe's marker are not recognised as inverted, and images tagged ICCBased are not converted at all. Such pictures should render correctly, and damaged or oversized JPEGs should give no picture without faulting.

Today this header promises decoding over stb_image built for JPEG only, to the stored channel count, gray or RGB. JpegHeader has only width, height and channels. The caller in jpeg_png guesses inversion from the colour space name and /Decode: it converts only when the space contains "CMYK", and it treats the samples as inverted unless a /Decode runs 0 to 1. That is wrong for ICCBased CMYK. It is also wrong for Adobe files, where the marker itself says the samples are inverted. A /Decode of 1 to 0 next to the marker repeats the same fact and must not flip the samples back. I will move to libjpeg-turbo, which decodes CMYK and YCCK to CMYK, and add an adobe flag to JpegHeader so the caller can combine it with /Decode. The caller then converts whenever channels is 4.

I also want the pixel limit inside DecodeJpeg. It should read the header and refuse anything above limits::kMaxImageBlockPixels before allocating, so callers stop repeating that check. Errors from the library must return an empty buffer, not abort. Tests should cover flat cyan and 50 % black CMYK with the marker, with and without an inverting /Decode. They should also cover a corrupt Huffman table, data truncated in the frame header, and non-JPEG input.